When the phone's SIM card is waiting for its PIN, sending an SMS through the phone simply fails with "Telefon czeka na kod PIN karty SIM." The user then has to unlock the SIM some other way and try again. Instead, the program should ask the user for the PIN once, pass it to the phone, and go on sending. If the PIN is wrong, it should say so and, where the phone reports it, how many tries are left. It must never try again on its own, because a SIM locks after three wrong PINs.

Today `SimReady` reads the SIM state, and in the `Sim::Pin` case it sets `m_reason` to the "waits for PIN" text and returns false, so `Send` fails. I want that case to call a new `Unlock` step, but only when a PIN source has been set. Without one, the result stays exactly as it is now. The sender shouldn't know about dialogs, so the source is a callback: it takes a Windows-1250 prompt and returns an optional string. `CSender::SendByPhone` wires it to the environment's `AskPin` and reports a refused PIN through `PinWasWrong`, so the UI can react. The environment side still needs checking.

Inside `Unlock` I ask exactly once. If the user gives nothing or an empty string, I return false and leave the existing reason in place. The PIN is pasted into `at+cpin="..."`, so anything other than digits, such as a quote, could change the command. I accept only digits and reject anything longer than 8 with "Kod PIN składa się z 4 do 8 cyfr." On `Reply::Expected` I return true and sending goes on. On an answer that is neither OK nor an error, I use `Refused` with "Telefon nie potwierdził kodu PIN."

On `Reply::Error` I set `m_pinRefused` and the reason "Kod PIN jest błędny." Then I query `at+cpinr="SIM PIN"` and parse the `+CPINR:` field. The value after the first comma is the number of tries left. I append it only if the query returned OK and that part is made only of digits. Otherwise the plain message stands, because many phones don't support CPINR. I deliberately don't loop back to ask again: one wrong guess per send keeps the user in control of the remaining tries. `Send` has to reset `m_pinRefused` along with the other per-message flags.

The test should cover a phone reporting `+CPIN: SIM PIN` in four cases: a correct PIN that gets sent, a wrong PIN whose reason includes the tries left (2 from the fake), a cancel that keeps the old reason, and a PIN containing a quote that is rejected before it reaches the phone. In every case the prompt should come exactly once, and the PINs the modem actually received should be the given one or none, never a second. `PinRefused` should be true only in the wrong-PIN case. The fake modem probably needs to learn PIN handling and CPINR, and to record the PINs it receives.